Several sources in the locale code, including the date-formatting implementation, its header and the tests, no longer match the project's configured code formatter. Some lines run past the wrapping limit and others are wrapped differently from what the tool produces. Running the formatter therefore leaves unrelated churn in later changes. I want these files brought back in line with the formatter's output, with no change at all to behaviour or to the public interface.

In this file, `write_date` picks the field writer with one long chained ternary: `day_field` for 'd', `month_field` for 'M', and otherwise `year_field`. The `GetDateFormatA` definition has its whole parameter list on one line. The `picture` initializer chooses between `rt::to_utf8(format)` and `value_of` with `LOCALE_SLONGDATE` or `LOCALE_SSHORTDATE`, also on one line. All three are longer than the formatter accepts. The fix is to let the formatter rewrap them, not to hand-edit or restructure them. I could rewrite the ternary as if/else, but that changes the code's shape for no gain and makes the change harder to review as purely cosmetic. The conditions and the order of evaluation have to stay exactly as they are: 'd', then 'M', then year as the fallback, and DATE_LONGDATE selecting the long format.

The same pass touches the other files. The test vectors of LCTYPEs get realigned, the lambda passed to `EnumSystemLocalesA` gets expanded, and a long `EXPECT_EQ` stream gets wrapped. In the header, the `GetDateFormatA` declaration ends up joined onto one line, the opposite of what happens in this file. That is probably just what the formatter's settings yield there, and I'll accept its output rather than force the two to match by hand. No new tests are needed. The existing suite should pass untouched, and a follow-up formatter run over these files should report nothing to change.